The test resource folder helper is heavier than it needs to be. It is split into a declaration and a separate definition, and there is a free locator function beside the class. Lookups are recorded as a vector of four-field structs, so every test that checks which resources the toolkit asked for has to build struct literals. It also still carries a bundle id that the tests have no use for. I want a self-contained helper whose lookup record can be checked against one short string, with the same behaviour as before: temporary folder, file-per-resource lookup, configurable found location, cleanup at the end.

Today the header only declares ResourceFolder. The constructor, destructor, Write, Remove and the static Current() accessor live elsewhere. A separate free function, LocateInResourceFolder, takes name, type, result, bundleID and subPath, and it is what ui_test_locator turns into LocateResource. Each lookup is pushed as a Lookup struct with name, type, bundleID and subPath, under lookupsMutex. Write returns the full path. foundLocation defaults to 1.

The need is ergonomic. Asserting on a vector of structs makes tests verbose, and the bundle id field is noise. I plan to make the class header-only. The constructor builds a path under temp_directory_path() with a mkdtemp template, throws a runtime_error if mkdtemp fails, and registers itself in an inline static sCurrent. The destructor clears sCurrent and calls remove_all with an error_code, so teardown never throws. The locator becomes a static member, Locate(name, type, result, subPath). It appends "name:type:subPath" to a single space-separated lookups string under a mutex. Tests can then compare the lookups with one literal.

I am keeping a static member rather than a free function. The locator still needs access to the current folder, and folding it into the class removes both the separate declaration and the public Current() accessor. Dropping bundleID from the signature probably has to match how ui_test_locator calls the hook, and that still needs a look. Write can return void because PathOf already gives the path.

Edge cases in Locate. It sets result to "" first, so every not-found path leaves an empty result. With no current folder, or a null or empty name, it returns 0 before locking, and that lookup is not recorded. A name that exists but is not a regular file, such as a directory, counts as not found. Editors on several threads may look up at once, which is why the append happens under the lock. The string concatenation assumes type and subPath are non-null. I should check that the toolkit always passes real strings for them. Names with spaces or colons would make the record ambiguous, which I accept for test data.

Other code has to follow. ui_test_locator must forward to ResourceFolder::Locate. Tests that read lookups as a vector, use lookupsMutex, call Current(), or use the return value of Write need updating. The companion ShapeCanvas helper is being made terser at the same time. Tests should pin down a few things: a written file is found with its full path and the configured foundLocation, a removed or missing file yields 0 and "", the exact lookups string after a sequence of lookups, and that the folder is gone after destruction.